The crash test's journal still speaks of "pop": one held batch, delivered in order. The spool now lets several batches be taken at once and finished out of order. The journal's notes and recovered fates should describe finishing ("done") in any order, so the test checks the spool's real promise.

Today the journal constructor replays notes and tracks a single pop_pending id. POP_BEGIN sets it. POP_OK moves the batch from durable to delivered, clears pending, and drops its recorded parts. POP_FAIL takes the batch out of durable and clears pending. At the end, every durable batch that is neither delivered, dropped, nor the pending one goes into must, and delivered plus dropped become forbidden. The meaning holds as it is. What changes is that a batch is no longer popped from the head but marked done, possibly out of order. So I rename the notes to DONE_BEGIN, DONE_OK and DONE_FAIL and the field to done_pending in the header, and keep the replay logic the same.

One pending id is still enough. The driver runs in one thread, so only one done call can be outstanding when the child stops. DONE_FAIL must still leave the batch out of must, because what it wrote may or may not be on disk. The harness should check that a batch finished before older ones never comes back, and that the older ones still do.